When a source file has streams the input cannot carry, such as sound at a sample rate sound cannot have, or sound and subtitle tracks past the input's limits, conversion puts each title's per-stream settings on the wrong streams. Delay, discard, first PTS/DTS offsets and audio languages shift onto neighbouring tracks once a stream is left out before them. Each setting should reach the stream it was set for, so the authored disc matches what the user chose.

Today `PrepareTitle` walks the title's streams by position. For stream s it writes delay and discard into `Ts->Streams[s]`, if that entry belongs to this input, and sets the first PTS/DTS offsets on input stream s. A second loop sets the language of the input's n-th audio stream from the title's n-th audio stream. Both loops assume the title's streams and the input's streams line up one to one. That holds only until the input drops a stream. The project code now marks such streams `LeftOut`, and the test expects streams 1, 2, 11 and 44 of a 45-stream file to be left out. After the first dropped stream, every later setting and language lands one track off for each stream dropped before it.

I want every title stream matched to the input's stream by its own `stream_index`, not by position or audio ordinal, with left-out streams simply skipped. The default-subtitle code has the same positional assumption and is being moved to a lookup by stream number (`TitlesetStreamOf`). So I'll put a shared helper, `ApplyTitleStreams`, next to that lookup in one streams header and call it here in place of both loops. That keeps one mapping rule instead of three. The helper has to cover delay, discard, the PTS/DTS offsets and the audio language, including clearing the language when none is chosen. A test should build a title whose file has streams left out before later ones and check that each surviving stream gets its own delay, offsets and language.